The crossword search runs too few moves in its time budget and too often stalls in a poor layout. Weighing where a word can go still walks the grid cell by cell and checks each candidate place letter by letter, and that cost grows with every word laid. The moves that make room for a missing word pick among their candidate places without preferring the cheaper ones. A long run can also drift far from its best layout and never come back. I want faster, better searches. A run bounded by a move count should still stop once its time is up.

Today `BestPlace` walks the laid cells: those in the word's letter sets from `cellsOf` when the list has few letters, otherwise every cell. For each letter position and direction it derives a start and dedups starts through the `seen_` stamp. It then calls `CanLay`, which checks the cells before and after the word, then each cell in turn: that laid letters match, that no two laid letters sit in a row, and that a new letter has nothing beside it. `EjectionMove` scans all cells through `positions_` in the same way. Each of these checks is a small loop over one line of the grid. A line fits in one 32-bit word, so I can check every start on a line at once.

I'll have each `State` keep the occupied cells per row and per column in `held`. For lists with at most `MaxLetters` distinct letters it also keeps the same masks per letter in `letterCells`. One `SetCell` helper updates the grid and both sets of masks, and `Lay` and `Lift` go through it, so the masks can't drift from the grid. Shifting a letter's line mask down by each of that letter's positions in the word gives the starts that line up with it. `SmearDown` turns the rules into masks. A letter just before or after the span is ruled out by `own << 1 | own >> length`. A new letter beside a laid one is ruled out by `beside & ~own` smeared over `length - 1`. Two laid letters in a row are ruled out by the pairs smeared over `length - 2`, and only when `length >= 2`. The survivors still have to pass a full-span test, meaning at least one new letter, and a per-letter equality check in `CrossedLettersAgree`. The dedup stamp goes away because each start now comes up once. I could have added masks alongside the old per-cell walk, but then the walk would still cost the same. Each per-letter `Lines` is `2 * Side` words, and states are copied on every trial, so I'll drop `MaxLetters` from 48 to 32. Larger lists fall back to building the word's letter masks from the grid into `found_`.

The `near` filter must keep its meaning. A change at bit j affects the starts from j - length up to j + 1, which is `SmearDown(changed, length) | changed << 1`. That only holds if the changes are recorded together with their neighbours, which the comment says they are. `CanLay` stays as a wrapper over `CanLayOnLine`. Its `ends` mask clips at 20 bits, which has to agree with `Side`. The first word still needs `s.words == 0` to lay without crossings.

For search quality, half the moves rather than three in ten will be ejections. Ejection now samples places by weight (9, 3, 1 for one, two or three words in the way) instead of uniformly, so cheap evictions come up more often. The weight for zero is 0, and `Below(candidates)` would then see zero, so I need a look at whether `inTheWay` ever accepts a place with nothing in the way. After 4000 moves without a better layout, `Step` resets `current_` to `best_`, and `bestMove_` is restarted in `Start`.

The stop condition changes too. With `maxMoves_` set, the time limit used to be ignored. Now `maxMilliseconds_` always applies as a safety net, and the header comment has to say so. A seeded run that stays within its time still repeats exactly.

Tests should compare the new `BestPlace` on random layouts against brute force with the old per-cell rules over every start and direction. The cases to cover are one-letter words, words filling a whole line, words whose letters are all already laid, and lists above 32 letters. They should check that the `near` filter never drops a place that a full scan finds. They should check that a fixed seed with `maxMoves` repeats the same layout, and that the search returns to its best after a stall.